The Sound options dialog only covers event sounds, the silent switch and the overspeed limit. The route arrival alarm and the off-course alarm, each with its distance in metres, cannot be turned on or off or tuned from the UI. I want that dialog to show both alarm switches and both distances when route settings are available, saving them on OK. A distance that cannot be read should leave the stored value unchanged.

Today SoundOptionsDialog takes SoundSettings, a SoundPlayer and a parent. It fills its lists in open() and writes back only sound settings in accept(). RouteSettings already hold arrivalAlarm, arrivalRadius, offCourseAlarm and offCourseDistance, but nothing lets the user change them. Rather than build a separate alarms dialog, I'll give the constructor an optional RouteSettings pointer after the parent, defaulting to null so existing callers keep working. Only when it is given does the dialog grow taller, from 159 to 174, and add two checkboxes, each with a metres edit. open() fills the edits with cformat "%g", so 30 shows as "30". accept() parses each trimmed text with toDouble and sets the distance only when the parse succeeds. Whether an out-of-range number is kept out is up to RouteSettings' setters, which I still need to check. The switches are always written.

QtDialogs caches the dialog per SoundSettings, so the cache key must also include the alarms pointer. A soundAndAlarmOptions entry can set that pointer around the call. The scale test should cover the taller variant. The new test must pin down four things: the defaults shown (off, "30", off, "100"), that ticking arrival saves true, that "45.5" saves as 45.5, and that typing "far" leaves 100.